Reading a session file currently requires handing the reader a dialogs object, because the reader itself stops mid-read to ask the user whether an older-format file may be opened. Tests, the fuzzer and command-line tools must fake those dialogs with scripted answers just to read text. Reading should not involve any UI: the reader should report that it needs the user's consent, and the caller should ask and pass the answer back. Reading, failing and refusing should otherwise behave exactly as they do now.

Right now `SessionReader::readText` and `readFile` take a `Dialogs &` between the input and the store. Every caller that has no UI builds a `ScriptedDialogs` just to satisfy it. The fuzzer primes `answers` from `control & LegacyOk`. Its second pass uses a `quiet` instance with `defaultAnswer = 1` and then treats any entry in `quiet.shown` as a failure. The fuzz regression tests here each make one just to satisfy the call, and only one of them asserts that `dialogs.shown` stays empty. So the reader's only use for dialogs is the legacy-format question, and that ties the parser to an interaction it shouldn't own.

I'll drop the dialogs parameter and let reading stop with a `NeedsConsent` status. The caller then answers through `answerLegacy(bool)`, and the wording stays available from `legacyQuestion()` so a caller can still show it. I considered keeping an optional or null dialogs pointer, but that keeps the UI dependency in the signature and leaves a second path to test. With a status, the fuzzer replays its control bit through `answerLegacy`. Its second pass reports `legacyQuestion().informative` when a written session unexpectedly needs consent. The fuzzer's check that a named-file read reported `Cancelled` goes too, probably because a reader that asks nothing has no way to report a cancelled choice.

In this test file the two regressions lose `ScriptedDialogs` and the header. They call the reader with just text and store. `StrayLineEndsInNameFieldsEndTheLine` can drop its `shown.isEmpty()` check, because the assertion of `Status::Failed` already rules out a pending consent question. The tests should still pin down the `MidiStackNames: ` problem prefix and the converter-1 refusal, and that the channel-5 variant reads. The editor's real Open path has to handle `NeedsConsent` with a real prompt, and that still needs a look. So does whether `ScriptedDialogs` has any users left.